When a window that owns the caret is destroyed, the caret is left behind and stays drawn on the headless screen. Tests also have no way to ask where the screen shows the caret. The caret should go away with its owner, and tests should be able to check where it sits.

Right now the caret lives in gdi().caret. Only DestroyCaret clears it, so if an edit control is destroyed without calling DestroyCaret, the NullDriver keeps drawing a caret at a stale cell. The window code is changing so the focus leaves before a window is destroyed, which means WM_KILLFOCUS normally gives the caret up. That is not enough for a window that ignores the message. So I add dropCaretOf(hwnd) next to CreateCaret: it resets the caret only when gdi().caret.owner matches hwnd, then invalidates the screen. destroyTree calls it after WM_DESTROY. The owner check matters, because another window's caret must survive.

For tests, devtest::caretCell asks the NullDriver where the caret is. It first composes the screen if it is dirty, so the answer is not stale. It returns false when the driver is not a NullDriver or when the caret is hidden. A test should destroy a focused control that still holds the caret and then check that caretCell reports it hidden.